The render subcommand of the CLI builds the whole widget window, with its line edits, combo boxes and push buttons, just to run a job that shows nothing. It needs a widget application for that. Rendering should drive the window's own operations without building any widget, so batch renders stay light and still behave as the window does.

Today RunJob takes a shell::frmFunCurve. RunStep looks up each control by its design name with findChild: setText on a QLineEdit, setEditText on the QComboBox, click on a QPushButton, trigger on a QAction. That ties the render path to widgets and to QApplication, and the window is made in plain looks only to keep it cheap. The window logic is being split into a WindowCore that is driven through a set of controls, and HeadlessControls gives plain texts for those controls. So RunJob should take the core together with the headless controls. Box texts and the equation go into the controls. Presses go through core.press, which reports an unknown name. The menu actions are handled by name: undo and redo run through RunGuarded, and multicolour and lightGrid each flip their option, since a trigger turns a checkable action over.

I keep the logic_error for an unknown control or action, so a bad step table still fails loudly instead of doing nothing. The header's forward declarations change to the two shell types. The caller now builds HeadlessControls and WindowCore, calls start, sets the point folder, and runs under QGuiApplication. A test should check that undo, redo, the two toggles and a box-check failure still give the same outputs and messages as the widget window did.